Compound assignments to `bit` variables, such as `&=`, `|=` and `^=`, go wrong when their result is used as a value, for example in an `if` condition, shifted, or added to. The store into a non-volatile bit object should be evaluated in its proper order and yield the stored value, like any other assignment. The regression program should also exercise this case.

Today `may_go_first` rejects any non-struct node whose `tree_size` is zero or whose arithmetic class is unusable before it considers ordering. A bit has no size, so a compound store like `bg0 &= bg1` is never allowed to go first, even though it is a side effect that has to happen before its value is consumed. No temporary can hold a bit, so the value has to come from somewhere else. The fix is to treat a bit store whose left side is a plain identifier that is not volatile as movable: it goes first, and its value is then read back from the object. I restrict this to `OP_ID` because a named object can be re-read without recomputing an address. Volatile objects are excluded because re-reading them would be an extra access. Struct handling stays as it is.

In the test program I add globals `bg0` and `bg1` and grow `rb` from 30 to 32 bytes. The new lines use a bit `&=` as an `if` condition, shift a `|=` result by 1 and OR it into `rb[30]`, and add 2 to an `^=` result and store it in `rb[31]`. Those two bytes pin down the read-back values.